The screenshot tour captures the settings window, the article lists, the browser and the update window, but it has no pictures of the new step tests or the rule test window. The docs need images of these: the info window after a list test and after a data item test, the test input window with the article page fetched into it, and the rule test window.

The header declares only SaveSettingsAndListWindows, SaveBrowserWindow and SaveUpdateWindow, and the tour runs one stage per saver. Until now the step tests and the rule test window were only placeholder messages, so there was nothing worth capturing. Now the collection rule editor gains RunListTest and RunItemTest, and ShowRuleTestWindow opens a real RuleTestWindow. I add one more saver, SaveStepTestWindows, declared next to the others and run as its own stage after the browser stage. I reuse the existing saver style rather than folding this into the browser stage, so a failure stays local.

The item test opens a modal test input window. I fetch and capture it from a zero-delay timer that finds the visible top-level widget by its object name, then I confirm it. The list test must run first because it keeps the first article address that the item fetch uses. The saver returns early if the editor does not load, the current item is zero, or the item list is empty. It prefers the item named 正文 and falls back to the first item. Because the rule test window is filled with fixed demo text, its screenshot does not depend on any site.